The batch tool's interchange steps (import, export, hillshade, seam report) each work directly on the session's height field and repeat the reading, writing and bookkeeping rules on their own. The editor has its own copies of the same rules. Importing should clear the selection and record where the field came from. Exporting should report positions without a value the same way Save does. Failures should carry a readable notice. The rules for loading and saving should live in one place, so the batch tool and the editor cannot drift apart.

Today Import builds a FieldSampleRows over session.field and calls ReadHeights with HeightFormatOf(path) and the configured RAW size. It bails out through FailedWith on an error, then calls Finish and ForgetSelection. Export wraps the field in FieldSamples, calls WriteHeights, prints its own stderr line counting no-value positions, and records lastSaved from the samples' width and height. WriteHillshade and ReportSeams also reach into session.field. That is the duplication: the same sample-and-selection handling exists here, in the open/save steps, and presumably in the editor.

The new FieldDocument owns the field, the selection and the file name, and already has Import and Export returning LoadOutcome and SaveOutcome. So here I only delegate. Import passes {rawWidth, rawHeight} as a RawSize and maps outcome.loaded to Done or to Failed(outcome.notice). The document builds that notice as path plus ": " plus the error, so the message keeps the path that FailedWith probably supplied. Export checks outcome.saved and leaves the no-value report to ReportNoValues, which Save uses as well. For lastSaved I take the width and height from document.field(), not from the samples. Importing no longer calls ForgetSelection on the session. Loaded resets selection_ and sets name_ instead. Hillshade and seams just read document.field(). I could have kept ReadHeights here and only swapped the field accessor, but then the name and selection rules would still be split.

FailedWith may now be unused and needs a look. Tests should pin down several things. A failed import leaves the field unchanged and reports an error notice that includes the path. A successful import clears the selection. Export reports the no-value count and records lastSaved with the field's dimensions. Hillshade and seam output should not change.